The command line's picture options need clear refusals. A picture-only option (--vecteurs, --deltav, --trajectoire, --sommet or --taille) given without --image should be rejected with a message saying so, and --taille should accept only a whole number from 1 to 4. Today these misuses are not refused with such messages, and a user should learn what went wrong instead of getting a silently wrong result.

The refusal test table already checks argument errors such as an empty --mesures name ("l'option --mesures attend un nom de fichier") and --image given twice ("l'option --image n'est permise qu'une fois"). The parser probably now accepts --repere, --vecteurs, --sommet, --trajectoire, --deltav and --taille, since the output tests drive them and expect --taille 2 to double the picture's size. I still need to check how it handles them when they are misused. A size of 5 is out of range, and the picture options mean nothing when only --graphes is written. I refuse these cases rather than clamp the size or ignore the options, because the neighbouring refusals say so plainly.

Both messages should name what is wrong. For a bad size the message quotes the value received, so "5" gives "--taille attend un nombre entier de 1 à 4 (reçu : « 5 »)". For a picture option without --image, one shared message lists all five options, so I do not need a separate message for each. I add two rows to the refus data to pin these exact texts: --taille 5 together with --image a.png, and --vecteurs with only --graphes g.pdf. The parser probably also needs a look so that it produces these texts.